The start screen is hard to use without a mouse or with a screen reader. When it appears, keyboard focus does not land on the record button, Tab order may not follow the visual layout, and the waveform badge has no spoken name. Keyboard and screen-reader users should be able to start recording right away.

Right now IdleStageView builds its column as a stretch, an anonymous Badge, a text block and recordButton_, then another stretch. Nothing names the badge for assistive technology, so a screen reader meets an unlabelled graphic. Nothing says where focus goes when the view appears either. StageContainer is about to call setFocus on each stage view as it is shown, but the widget itself would take that focus and leave the keys nowhere useful. The fix is to give the badge an accessible name, "Sound waveform". After that I tie the tab chain to the on-screen order with the shared Accessibility::orderChildrenAsLaidOut helper, and make recordButton_ the focus proxy.

I prefer a focus proxy over calling setFocus on the button directly. The container can then focus any stage the same way, and RecordedStageView follows the same pattern with its trim handle. A test should check that after setStageView with an idle view, recordButton_ has focus, and that the badge exposes its accessible name.